The program and the catalogue checking tool each decide for themselves whether a file is an Access-format or SQLite catalogue, by content rather than by name. The two copies can drift apart. Both should recognise files by one shared rule, so the checker reports what the program will actually do.

Today `Catalogue::fileToOpen` uses a private `kindOf` in an anonymous namespace. It reads the first 19 bytes through `sys::fileStart` and matches them in two ways. It treats the file as Sqlite when the bytes start with the 16-byte "SQLite format 3" header including its terminating null. It treats the file as Legacy when the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". Anything else is Other. The checker's `openCatalogue` repeats the same tests in `isLegacyFile` and `isSqliteFile`, which live in the reader sources. That is the same duplication the checker has with basic-stage, no-name and recommended-set rules. I am moving all of these into one shared rules module.

I want `fileKind` to take a byte buffer, not a path. The checker already holds 4096 bytes it has read, and the catalogue can pass `sys::fileStart(path, fileKindBytes)`. That constant has to cover the 19 bytes the Legacy test reaches. Short or empty files must come out as Other rather than failing. The checker's switch also needs an explicit Other case so it still falls through to the card-table text test. Once the reader headers lose their declarations, those helpers and their uses should go too. A test should pin `fileKind` for a SQLite header, Jet and ACE headers, card-table text, and a truncated buffer.